Sending a firmware image over HID spends too much per-report host overhead. Each output report allocates its own zeroed buffer, and the constructor re-sets non-blocking mode even when the handle already has it. The write path should be cheaper, while every report still goes out zero-padded to full size.

Today hid_write allocates a fresh array of outputReportSize bytes with make_unique, fills it with zero, copies at most one report of the caller's data into it, and drops it afterwards. A full image goes out as many hundreds of reports, so that is an allocation and a full fill for each one. Writes are already serialized by writeLock, so the device can own one report buffer as a member and reuse it. I copy min(length, outputReportSize) bytes and zero only the tail past what I copied. The catch is that a short report following a full one must not carry stale bytes, so the tail fill has to cover the whole remainder every time. A test should write an oversized report, then a three-byte one, and check that the second arrives as those bytes followed by zeros.

The buffer has to live in the header beside writeLock, which needs <array>. I also need to check that every access to it really happens under that lock. In the constructor, the second fcntl with F_SETFL is skipped when O_NONBLOCK is already set, which saves a pointless system call.